When a text file without a byte-order mark is opened with the "ANSI" encoding preset, it is always decoded as Windows-1251. Most unmarked text files today are UTF-8, so these open as mojibake. The same happens to a history file that was saved by hand as UTF-8 without a mark. Reading with the ANSI preset should recognise bytes that are valid UTF-8, and are not plain ASCII, and read them as UTF-8. Real Windows-1251 and plain ASCII files should still read as ANSI, and any other explicitly chosen encoding should be respected.

Today a chosen encoding goes straight to DecodeText, and for ANSI that means Windows-1251. History parsing trusts DetectByteOrderMark, which returns Ansi whenever there is no mark, so unmarked UTF-8 history comes back garbled. The fix is a small decision made before decoding. If the chosen encoding is not Ansi, it is kept. If every byte is below 0x80, it stays Ansi. Otherwise I try a stateless strict UTF-8 decode, and if that reports no error I read the bytes as Utf8.

This works because Cyrillic text in Windows-1251 practically never forms valid UTF-8 sequences. That makes the check a reliable signal rather than a guess, and it costs far less than any statistical detection. I keep ASCII-only files as Ansi so their reported encoding doesn't flip for no reason. A buffer cut in the middle of a multibyte letter fails validation and falls back to Ansi. That is why history parsing of a partial file should judge only the bytes up to the last line feed.

The history code needs two more things. It must remember whether the file had a mark, so that writing back doesn't add a UTF-8 BOM to a file that never had one. It must also strip the mark after EncodeText when there was none. My tests should cover unmarked UTF-8 chosen as ANSI giving Utf8, Windows-1251 staying Ansi, ASCII staying Ansi, and UTF-8 cut after three bytes staying Ansi. They should also check that an explicit Ascii choice is untouched. Round-trip history tests should check the bytes written back, including the CR LF line endings.